The report prints the engine's probability tables: the failure-probability curve against Ia, the PMS curve against KMS, and the PLD/PLI tables by Uw and Rs. Today those printed tables are hand-kept copies of the engine's own private arrays, so the two can drift apart. The report would then show values the results never used. The report and the engine should read one single source for each table.

FailureProbability keeps its own anonymous-namespace pair of parallel arrays, kIa and kP. It returns the last P at or beyond the last Ia, and 1 below the first Ia, since there is no interpolation between 0 and 3 kA. Between those it interpolates linearly on the half-open interval [kIa[i], kIa[i+1]). Because the arrays are private, the report can only duplicate them. The fix is to move the curve into a shared header as a sequence of points with x and y, kFailureCurve, and have FailureProbability read that.

I prefer one array of points over exposing the two parallel arrays. The report can then iterate the points directly, and the x/y pairing can't go out of step. The line-probability code gets the same treatment with kPmsCurve and the UwRow tables. The loop logic stays unchanged, including the final return of 1. Each table point must still map exactly to its y, since x at a point falls in the interval that starts there and the last point hits the back() branch. The report test should check every curve point against FailureProbability and InterpolatePMS.